Right now the chart acquisition decodes raw stream bytes by itself, so only the chart ever receives a sample. A recording that runs beside the chart needs those same decoded samples. I want decoding done once at reception and every consumer fed the same decoded sample, with the chart served first.

At the moment ChartAcquisition::addSample takes the four raw bytes of a frame. It decodes the weight count and the input byte, applies the input delay, and returns whether a point was added. ChartController wires reception_.onSample straight into that call and fires onRunPoint from the return value. Decoding is therefore locked inside the chart, and a recording would have to decode the stream a second time on its own. I'm moving decoding into StreamReception. It gets the scaling and the run setup when it starts, decodes each frame once, and hands the resulting ChartSample to a list of sinks. The acquisition becomes one of those sinks and is added first, so that a later sink never records a sample the chart doesn't show yet. RunSetup moves out of the class and becomes a shared ChartRunSetup. That way the acquisition and the decoder start from the same values. Where onRunPoint now fires still needs checking.

In this fixture, add() can't rely on a bool coming back from addSample any more. It decodes through its own ChartSampleDecoder, which gets beginRun with the same setup, and reports a point when sink.weight has grown. The tests should pin the same behaviour they pinned before: sample numbers, scaled weight, trimming, and the delayed inputs. The figures, inputs, save and offline-chart helpers need the same decoder wiring.